The English names of the eight EQ groups live privately in the curve-table export code, so any other part of the program that needs them must copy the list. The names should have one shared home next to the EQ group data, in processor order, for every user.

Right now the CurveTable code keeps its own anonymous-namespace array of group names, sized by EqGroupTable::GroupCount. Its header() function picks an entry with a group index clamped by qBound to 0–7. EqGroupTable already holds the per-group constants, including the layout text and BypassText, in processor order. So the names belong beside them. Keeping them as a private array in one consumer invites copies that can drift out of step with the table.

I'll add a static constexpr std::array of GroupCount entries to EqGroupTable. Because it is constexpr, it needs no instance() call and brings no init-order worries. Then I'll delete the local array and point header() at EqGroupTable::Names, keeping the clamp. The header text must stay the same. A test should check that a header for each group 0–7 names the right group and that an out-of-range index still clamps. Other places that spell out group names probably need a look too.